When the vCenter inventory collection saves a page of VMs, each server and its collection-job record is written on its own, and the frames for the whole page are written only at the end. If the process is killed or the final frame write fails partway, the store is left with servers and job records but no frames, or with only part of the page. A page should be saved all-or-nothing, so a rerun starts from a clean state. Which VMs count as saved, and which errors are reported, should stay as they are today.

Today `saveAssets` loops over the page and calls `inventory::SaveServerAndJobRecord` for each VM. That helper runs `saveServer` against `dal_`, bumps `saved`, and writes the job record through the same `dal_`. Only after that does the loop build the VM's inventory and performance frames, each wrapped with `FrameRecord` against the job. A single `CreateFrames` call at the end writes everything. So every server update and job record commits on its own, before any frame for the page exists. A kill in the middle, or a refused `CreateFrames`, leaves servers and job records without frames.

The shared inventory code is gaining a page-level writer, `inventory::SavePage`, that runs the server saves, the job records and the frame write inside one `RunInTransaction`. The AWS job moves to it too, so the vCenter job has to follow. I am splitting `saveAssets` into two phases. First, for each VM in page order, I build its frames into a `BuiltFrames` slot: the type and frame pairs, plus the conversion error if there is one. Then I hand the page and the built slots to `SavePage` along with a callback that calls `saveServer`. I could build frames inside the transaction, as the old loop did per VM. But `inventory::Frames` reads through `dal_` and does conversion work that does not depend on the job record, and it would keep the write open longer. Building outside is cleaner, because a frame only needs the job record when it is turned into a record, and `SavePage` does that.

`saveServer` has to write on the transaction's store, not on `dal_`. Otherwise its writes would escape the transaction and the change would gain nothing. So it takes an `InstalledModeDAL&`. `ServerByVSphereFingerprint`, `UpdateOrCreateVCenterVM` and `UpdateServer` all go through that parameter. Its header declaration needs the new signature as well. The rest of the body reads context and settings such as `host_`, `vCenterID_` and `toolsStatus`, which can stay as they are.

The error behaviour has to hold. If the inventory conversion fails, the old code gathered the error and built nothing more. If the performance conversion fails, the inventory frames already pushed stayed in `records`. I keep that by setting `b.err` and leaving whatever is already in `b.frames`. `SavePage` attaches the frames and gathers `err` only after the VM's job record succeeds. That matches the old behaviour for VMs whose server save failed, whose OS is unsupported, or whose job record was refused: for those, frames were never built and no conversion error surfaced. The cost is that frames now get built for VMs that end up skipped, which is wasted but harmless work. The "Skipping performance frame" debug path inside the performance loop just moves along unchanged.

A behavioural difference to accept: if the transaction fails, `SavePage` reports `saved` as 0, since nothing from the page persisted. The old code would have counted the servers. The caller sees `out.saved` and `out.errors` exactly as it saw the old pair. Another point to check is whether the vCenter constructor also needs the store-selection change the AWS constructor gets, using `config.JobsStore` when set. That probably lives elsewhere and still needs a look.

Tests should pin down a few things. A refused `CreateFrames` must roll back the page's servers and job records, return `saved` 0, and report the "create frames" error once. An unsupported OS is logged and skipped without error. A performance conversion failure still writes that VM's inventory frames and gathers the conversion error after its job record. `saveServer`'s writes must land on the transaction's store rather than on `dal_`.